The signoff report explains too little and can overstate. The summary gives an overall pass even when some designs set no limits, and a design's verdict does not say how many points went unjudged. The limits table puts proven bounds and Monte Carlo statistics in one wide table. It does not show how far each guaranteed range sits from its limits, and a failure is not explained. The report should show these margins and explain each failure. It should keep the statistics apart, and pass overall only when every design has limits and passes. Where the analysis has a fan curve and trip temperatures, the report should show them too.

Today this file carries its own small HTML toolkit: Q, Esc, Row, Table, and a VerdictHtml that takes a bare analysis::Verdict and wraps it in an inline font colour, with the pass and fail colours kept in kPassColour and kFailColour. LimitsAndVerdict builds a single nine-column table. Each row has the limits, the guaranteed range, percent in spec, ppm out, Cpk, the pass/fail verdict and the statistical verdict. SummaryHtml folds the per-design verdicts by hand. Any Fail makes the whole fail. Otherwise the first Pass turns NoLimits into Pass. So a batch where one design passes and another has no limits at all reports an overall pass. That is the overstatement I want gone.

I'll move the HTML helpers into a shared header (report_html) and the failure, margin, trip and fan-curve text into another (report_findings). Other report code can then use the same pieces. I'll style verdicts with CSS classes pass, fail and open, which the report stylesheet now defines, instead of inline font tags. VerdictHtml should take the whole DesignVerdict rather than the enum. The caption can then say how many points had no limit, which the closing paragraph promises ("其个数写在结论后"). The title block, the no-limits sentence, the final conclusion and the summary rows all change to pass the verdict object. Per-function cells still build a plain Pass or Fail, so that overload has to stay too.

For the overall verdict I'd rather not patch the loop in SummaryHtml. I'll collect the DesignVerdicts and hand them to analysis::JudgeAll, so the rule lives beside JudgeDesign and can be tested without Qt. The rule becomes: pass only when every design has limits and passes. The summary sentence will state this so a reader knows why a NoLimits design holds the whole back. I still need to check how JudgeAll treats an empty list.

In the limits section I split the table in two. The first has point, lower, upper, guaranteed range, lower margin, upper margin and verdict. The second holds the Monte Carlo figures and the statistical verdict, so proven and sampled numbers are not read as one thing. A short paragraph defines margin. It is the distance from the guaranteed range to the limit, positive inside, negative beyond, with the percentage taken relative to the limit. MarginHtml has to handle a missing limit on one side and an unbounded guaranteed range. Every failing function then gets a FailureHtml paragraph after the table, so the reason sits near the numbers.

In the worst-case section, each function gets TripTemperatureHtml after its notes. The section ends with FanCurveHtml, which draws through PaintFanCurve and its new AxisTicks helper. Both must give nothing when the analysis has no trip data or fan curve, so ordinary designs look the same as before. The histogram and sensitivity charts now go through ChartFigure, so that chart and caption stay together in one place. The current comment says a page break should never part them, and the helper should keep that. The caption text also loses the space before "的".

Tests should pin down JudgeAll. All pass gives pass. One NoLimits with the rest passing must not pass. Any fail gives fail. AxisTicks needs cases for a degenerate or non-finite range returning nothing, for steps snapping to 1, 2, 2.5 or 5 times a power of ten, and for a near-zero tick coming out as exact 0. For margins, check the sign on both sides of a limit and the case with only one limit. A report-level check should show the split tables and a failure paragraph for a failing design, and no fan-curve figure when the fan curve is empty.